When a connect attempt times out against a server that never answers, its thread is left running inside the ODBC driver. When the program then exits, the driver's cleanup at exit can race that thread. Programs and tests should be able to end cleanly once such attempts have left the driver, or end at once without racing them.

Today TqvConnection::Open runs SQLDriverConnect on a detached thread and, on timeout, only sets attempt->abandoned and throws. The ConnectAttempt destructor disconnects when the last reference goes, but nothing records that such a thread is still inside the driver. A program that returns from main runs the driver's own cleanup at exit while that thread may still be in it. The remedy is a process-wide count of abandoned attempts. It lives behind a mutex with a condition variable and is never destroyed, because the threads can outlive static destruction. The thread frees its handle itself and only then decrements the count. Open re-checks the future under the lock before marking the attempt abandoned, so an attempt that finishes just at the deadline is not counted and never decremented.

Both mains end through EndProgram. It waits, and if an attempt is still inside the driver it flushes the streams and calls _Exit. In the timeout test, the server and connection sit in an inner scope. After it closes, the test asserts that the abandoned attempt leaves within 10 seconds, pinning down that the count actually returns to zero.